Tasks that call ShowPicture(file[, seconds]) get nothing from Kelp today: function 283 is not bound among the task functions that use the window. A task should be able to show a PNG picture in a window of its own and wait until it closes. The picture should fill as much of the work area as it can without being enlarged, centred on black. Any key closes it, and so does the optional number of seconds. When the file is missing or is not a PNG, the user should get a message saying so, and the task should carry on.

The window task functions are bound at the end of this file through installWindowTaskFunctions: the message, list, input, file and combo boxes, FindDialog, RunApp and IBrowser. Number 283 is not among them, so a task that uses ShowPicture cannot run it. I add fnShowPicture beside the others and bind it to 283. It follows the same shape as its neighbours. It first checks noWindow(argCount()). It pops the optional seconds before the path, because that argument was pushed last, and it returns early if takePendingError() reports a problem with the arguments. It pushes emptyValue() when it is done.

For the display I make a small Window subclass that owns a FrameBuffer loaded with readPng. It is created with no parent over desktop.workArea(), and its text is set to the path so the title names the picture. It runs through desktop.runModal and is destroyed afterwards, which gives me the wait-until-closed behaviour for free. KeyDown ends the modal loop. So does a Timer message carrying my own timer id, and any other timer id is ignored. The timer is set only when seconds is positive and finite, which rules out NaN, infinity and negative values. The value is capped at 86400 seconds before it is turned into milliseconds for the uint32_t, so a large number cannot overflow the conversion. With no seconds, or zero, only a key closes the window.

Painting fills the client rect with black first. The scale is the smallest of 1.0 and the width and height ratios, so the picture shrinks to fit but is never enlarged. Each side keeps at least one pixel, and the result is centred. I sample source pixels nearest-neighbour, clamping the source index to the last column and row so rounding cannot read past the edge. Sending one fillRect per pixel would be far too many calls on a full-screen picture. Instead I gather each row into runs of one colour and fill each run as a single rectangle, which stays cheap for flat images like a test card. An image with zero width or height draws just the black background.

A damaged or unreadable file must not stop the task. If readPng fails, I call clearError() so no pending error escapes, and I show a messageBox with the text "Kelp cannot show the picture %s." filled with the path. It uses the usual Caption with an Ok button and the exclamation icon. Then the function returns an empty value and the task goes on to its next step. The new code also needs includes for cmath (isfinite), ErrorState (clearError), Canvas and FrameBuffer.

Nothing else has to change for this. The binding table grows by one entry, and readPng and the modal machinery are already available through the headers I include.

The test should write a small solid red PNG and a file of plain text named bad.png. It then runs a cell task that calls ShowPicture with the red picture and 2 seconds, sets B1, shows the bad file, and sets B2. An idle hook watches for the active top-level window whose title is the picture's path. This pins down that the window actually appears and that it stays between one second and just over two, so the timer closes it. A screenshot taken mid-display should have red at the centre. B1 must hold 5, the "Kelp cannot show the picture" message must be seen, and B2 must still reach 6, which proves the task continued past the bad file.